Many fields in the equation-of-state dialog's model frames have no help text, or only a bare unit. This covers MieGrun, Rose, SilGlass, PGlass, Water-a, Ti and the thermal conductivity kappa(T) frame. Examples are the cold-energy exponents a and b, V01/V02, a1t/a2t/en, eta/beta, m/n, Ta, yia/y0a/Bsa/Dsa, the PGlass coefficients, the Water-a coefficients, and kT, k1, k2. The metal and material choices have no help either. A user cannot tell what a field means or which formula it feeds. Each field should say what it is and where it enters the model, with its unit.

Today AddModelFrames registers each model's fields through AddReal and AddChoice. Help is attached only here and there. The first field of a group usually carries the whole formula. For MieGrun that is A0 with ec(x) = A0*(x^a/a - x^b/b); for PGlass it is rho0 with the pressure law. Most of the fields after it carry nothing, or just a unit such as "g/cm3", "GPa" or "K". AddKappaFrame follows the same pattern: k0 holds the full kappa(T) expression and the rest are bare. The choices Metall, Metalls and Materials have no help at all. So a user sees a field called "a" or "Dsa" with no way to learn its role short of reading the code.

The fix fits the existing pattern. Field already returns a reference with a chainable Help, and the other dialogs use it. I write one sentence per field: what the quantity is physically, the formula it sits in when that is the clearest way to place it, and the unit where one applies. Coefficients that only make sense inside an equation get the equation repeated with the coefficient named, e.g. "a1t of the thermal energy et = ...". It is a little redundant, but each tooltip stays self-contained, since a user hovering over B in PGlass never sees rho0's help. Where the old help was only a unit, I keep the unit and add the meaning in front of it.

Some fields call for care. V01 and V02 are kept with the MieGrun presets, but as far as I can tell they do not enter E or P. I would rather say "no effect on E and P" than invent a meaning, and I still need to confirm it against the MieGrun evaluation. Gr2 pairs with Gr1, so its help says Gr0 = Gr1/Gr2. SilGlass's yia/y0a/Bsa/Dsa describe a bump in ya(s) with s = ln(V0*rho). I describe yia as the far limit, y0a as the value at s = 0, Bsa as the width and Dsa as the position. That should be checked against the SilGlass code. For the kappa frame, the two logistic terms show that k0/kT describe the solid and k1/k2 the liquid, with Tm as the switch and Td as its width. The units of kT and k2 follow as W/m/K^2.

The Water-a fields are built in a loop over kWaterFields with waterCaptions. Only i == 0 gets help now. Rather than unroll the loop, I give rho0 (i == 0) its meaning as the density at P = 0. Every other field gets its caption joined to " of P = x*(A + B x + C x^2 + D x^3)...". This works as long as the captions are the bare coefficient names, which is probably the case and needs a quick look at waterCaptions. The std::string concatenation needs <string>, which the file presumably already includes since Trim uses it.

The same sweep goes through the neighbouring dialogs: the top of TEosDialog, the thermal parameter dialog and the save options. They should be worded the same way so the tooltips read consistently. Behaviour does not change. The OnExit handlers stay attached in the same chains, only reordered after Help, and the defaults and ranges are untouched.

A test should check that every field and choice registered by these frames has a non-empty help string. That guards against a new field slipping in bare. It could also pin a couple of the generated Water-a strings, to catch a caption change that would garble the concatenated text.